The key managers each carry their own copy of the client PIN operations (set, change, verify). The FIDO and reader managers also each carry passkey enumeration and deletion and the minimum-PIN-length writes. These copies differ only in how they reach the key, so a fix to PIN handling has to be made in several places and they drift apart. I want one shared implementation in the common manager, used by every manager over its own transport. The maker's pass-through keys must keep their current answers, including refusing the operations they do not support.

Today GmDevManager overrides FidoSetPin, FidoChangePin and FidoVerifyPin itself, in a per-feature PIN source file. It keeps a FidoGetUvToken helper that returns the key's status, which the comment ties to the fingerprint operations. Its configuration file has FidoSetMinPinLengthComplex. That function rejects a null handle with DEV_ERR_BAD_PARAM, builds the item with BuildComplexPinItem, runs SelectForConfig and sends the write through a file-local WriteItem. WriteItem turns a status word other than 90 00 into the result, and a nonzero leading status byte into the refusal code it is given. The FIDO and reader managers hold near-identical PIN, passkey and min-PIN-length code of their own. All three are really one CTAP sequence carried over different links.

The cause is that the sequence lives in each manager instead of in DevManagerCommon. So I move the logic into the common manager and let each subclass supply only a way to run a CTAP body on its link: a WithCtapLink override taking a busy marker and a callback over CtapLink. That is why std::function and <functional> enter this header. For this manager the link is the pass-through APDU under the device lock. The FIDO manager frames its own channel, and the reader manager runs it on the FIDO applet after selecting it. I could instead keep per-manager overrides and share only helpers, but that still leaves three entry points to keep in step. The link callback is the narrowest thing that actually differs.

The complex minimum-PIN write is the one step that is not plain CTAP here. On a card the OTP applet must be selected first, and the reply carries an item status byte. So rather than let the common code send it over the CTAP link, I give the subclass a WriteComplexPinItem hook that receives the already-built APDU. This manager's hook runs SelectForConfig and writes via a shared WriteConfigItem with DEV_ERR_CONFIG_REFUSED. KaFidoSetComplexPinStatus should keep its DEV_ERR_COMPLEX_PIN_REFUSED through the same shared writer, so the local WriteItem can go. The null-handle check and the item building presumably move into the common FidoSetMinPinLengthComplex. I need to confirm it still returns DEV_ERR_BAD_PARAM before reaching the hook.

The catch is that once the common manager serves FidoGetPinPermissionToken, FidoSetMinPinLength, FidoEnumCredentials and FidoDeleteCredential, this manager would inherit working versions it never offered. These keys serve no passkeys. So I override those four here to return the base's DEV_ERR_NOT_SUPPORTED, keeping outward behaviour unchanged. FidoGetUvToken goes away. I still need to check that the fingerprint operations that used it now get their token from the common path and see the same status codes.

Beyond this header, the PIN source file for this manager disappears, and the header comment has to say where the client PIN now lives. The FIDO and reader managers lose their copies too, but keep their PIN source files for their own tokens. The reader manager's WithFidoApplet changes from a bool to the busy marker type, and its callers need updating. Any build lists naming the deleted files need a look as well.

Tests should pin down that set, change and verify PIN on a type 1 and a type 3 key send the same APDUs and give the same results as before. They should check that the four unsupported calls return DEV_ERR_NOT_SUPPORTED without touching the device. The complex minimum-PIN write on a card must select the OTP applet before the write. A nonzero item status byte must map to DEV_ERR_CONFIG_REFUSED, and a bad status word must pass through as its own result. A null handle must still give DEV_ERR_BAD_PARAM.